When the desktop session ends or the X server restarts while the arcade is running, the program dies without writing its settings, so changes made since start-up are lost. Losing the window system should leave the settings saved, just as an ordinary close does.

Today the only place the settings reach disk is shut_down. It switches back to start_dir, calls settings_tag::save_file(true) and passes the result to EndProgram, which exits with kExitSaveFailed if the save failed. A lost X connection never reaches that code. The platform now lets the program register a save that runs on such a loss, with no window system, before the program ends with kExitNoDisplay. So I move shut_down's save into one helper and register that same helper. That way both paths save the same way. The helper also resets the folder to start_dir, because the loop may end while a game is running and the current folder is the game's folder.

I register it in start_up right after show_logo. A close during the splash ends the arcade without saving, and the platform asks that the save be set only once what it saves has been read. The callback returns int and the platform ignores that value. Only shut_down turns it into an exit code. A failed save shows a message box only where a player is there, and I still need to check how save_file behaves when no one is. EndProgram forgets the registered save, so a loss from there on saves nothing more. Tests should pin down three things. A loss after the splash writes the settings into the Config folder even while a game's folder is current. A loss during the splash saves nothing. shut_down's exit codes stay the same.